Several Tembrix test files each carry their own POSIX-specific plumbing. The MIDI host test starts the command-line host with posix_spawn and waitpid and reads environ. The dispatcher test opens the bundle with dlopen/dlsym. This duplicates code across tests and ties the test sources to POSIX headers. Tests should start helper programs and load the bundle through shared harness support, so each test only states what it runs and what it expects.

The MIDI host test currently builds an argv of char pointers from its string vector and calls posix_spawn with environ. It then waits with waitpid and asserts WIFEXITED with a zero WEXITSTATUS. That is why the file includes spawn.h and sys/wait.h and declares environ itself. The dispatcher test has a file-local pluginMain that dlopens TEMBRIX_BUNDLE once into a static handle and dlsyms kPluginMainName. Neither piece belongs to the test logic. I want runProgram(args) returning an exit code, and bundleMain(path) returning the PluginMainProc. Both probably go in the shared test_host harness, which both files already use through the tembrix_test namespace.

The helper must keep the old meaning. A spawn failure, an abnormal exit or a nonzero status must all give something other than 0, so that ASSERT_EQ against 0 still catches each case. bundleMain should return nullptr when loading fails, because the dispatcher's ASSERT_NE on main relies on that. It should also keep the handle open across calls, as the static handle did. With those in place, the platform headers and the environ declaration can come out of both test files.